Update lists and files sometimes come from servers that gzip what they send. A small compressed body that expands past Qt's safety limits is reported today much like a lost connection, which misleads the user. It should instead be reported as a compressed answer the client refused, with a plain reason. Ordinary gzip-compressed lists and files must still arrive as usual. A web page, a script or an empty body served in place of a list should read "not a list". A header that claims no records (or a negative count) should count as a complete, empty list rather than "not a list".

Qt expands a gzip body on its own, before my handlers see any bytes. When the expansion would go beyond its safety limits, the only sign is a reply error of UnknownContentError. The finishing code sorts outcomes by stall, then stop, then "no headers or not an HTTP answer", then status. That content error therefore lands with the Internet errors, and the reason is built from NetworkReason. For a server that answered 200 with a perfectly good compressed stream, that is the wrong story to tell the user.

My plan is to recognise the refusal before the Internet-error branch and give it its own outcome, BodyRefused. The test I use is narrow: headers were seen, the error is UnknownContentError, the status is 2xx, and the reply carries a non-empty Content-Encoding. Without all four, a genuine content error on an uncompressed reply would be relabelled. I could instead try to cap the expanded size myself by turning off Qt's automatic decoding and inflating by hand. That means duplicating work Qt already does safely, so I prefer to read the signal Qt gives. For the reason text, Qt's errorString reads "Decompression failed: " plus a detail that is often empty. I keep whatever follows the colon and fall back to kReasonExpandsTooFar when nothing is left. I then wrap it in kReasonCompressedRefused. The comment on Result::reason has to widen: the reason now applies whenever the outcome is not completed, not only for Internet errors.

Callers that switch on the outcome will meet a new enumerator, so they need a look to be sure BodyRefused reaches the user as an unreadable list or file and not as a network failure. The refused case is also not one to retry. Whether anything retries on Internet errors today still needs checking.

While I am on what counts as a list, the parser rows need another look. An empty body is shorter than the magic and is plainly not a list. A correct header with a zero record count, though, is a valid empty list and should be Complete. The same goes for the row with a count of FFFFFFFF: the parser should treat that count as no records and stop there, and I make that row Complete too. The trailing record bytes after it are then simply not read, which is worth keeping in mind when the test pins it.

In the download tests I add a Gzipped hop. It compresses the body with LoopbackServer::Gzip and serves it with a Content-Encoding: gzip header. It needs rows for a small gzip list and a gzip file, both received. The file row matters because the length check against the list must use the expanded bytes. It also needs a row for a list of 12 MiB that compresses tiny, whose expected reason is kReasonCompressedRefused filled with kReasonExpandsTooFar. That expectation relies on Qt probably giving an empty detail in this case. If a Qt version supplies its own wording, that row will point it out.

Three more rows cover an HTML page, a shell script that happens to contain "UPDATE", and an empty 200 body. Each must come back unreadable with kReasonNotAList. The command-line tests get the same HTML page check for both "updates" and "install", so that users see "not a list" end to end and nothing is installed.